When monitors are removed and the lock screen shrinks back to a single 1600x900 screen, the wait indicator on the lock window should stay centred on the remaining screen instead of drifting to a stale position. The X11 screen test should check this so a regression is caught.

The test everyScreenCoveredAsMonitorsComeAndGo already drives xrandr to add and remove outputs. After the drop to one screen, it waits for guard->covers() to empty and for w.lock.geometry() to become QRect(0, 0, 1600, 900). It never checks what happens to the lock window's contents, though. The pwait widget is probably laid out or positioned against the window size. If that repositioning is tied to a resize path that misses this transition, the indicator stays where the wider geometry put it. A correct window rect alone can't expose that.

I'll assert that pwait's geometry centre sits within a Manhattan distance of 2 from QPoint(800, 450), the middle of a 1600x900 screen. I leave a small tolerance because integer halving of odd widget sizes can shift the centre by a pixel. The check goes right after the geometry wait, so layout has had a chance to settle. It also needs the QLabel include to reach pwait's geometry. Any fix to the repositioning itself still needs a look in the lock window code.